The polling helper `eventually`, which waits up to 60 s for a condition in the gateway service tests, is copied into more than one test file. The copies can drift apart. Tests that already share the holding helpers should get this wait from one place as well.

Right now the batch tests define their own `eventually`. It polls `done` every 10 ms for 6000 rounds, which is up to 60 s, because the sanitizer build on a shared machine is slow, and then makes one last check. The final-budget-save test file has an identical copy. The shared testing header in `vl::gateway::service::testing` already holds the audit-writer hold and the held CheckAction. Waiting for what those holds lead to belongs with them, so I'm moving one `inline` copy there and deleting both local ones. A new standalone utility header would be the alternative, but that seems excessive for a single function whose only callers already include this header.

The shared version has to be `inline`, since it lives in a header. It should spell the interval as `std::chrono::milliseconds(10)`, because the header can't count on a `using namespace std::chrono_literals` being in effect. I'll update the header's opening comment to mention the wait. The batch tests probably already include this header, but that still needs a check. I also need to confirm that the header pulls in `<functional>` and `<thread>`. The behaviour stays the same, so the existing tests are what verify this.